The generator dialog's sample box does not give the generator what was typed or pasted. Any U+2028 (line separator) or U+2029 (paragraph separator) in the sample reaches the generator as a CR LF line break, so those characters never get font entries. The command line keeps them as ordinary characters, so the same sample gives different font data in the two tools. The dialog should read the sample unit for unit, pasted or typed. Real line breaks should still arrive as CR LF, and the font data should match what the core makes of the same text.

Today the dialog reads the sample through SampleFromDocument. It takes the document's toRawText and replaces every QChar::ParagraphSeparator and QChar::LineSeparator with u"\r\n". This works for line breaks, because a QPlainTextEdit document ends each block with U+2029 and marks soft breaks with U+2028. But it also catches a genuine U+2028 or U+2029 that the user pasted or typed. In the raw text, such a character looks exactly like a block boundary, so it turns into a line break and disappears from the generated font.

The cause is that the document alone cannot tell the two apart. Once Qt has put text into a QTextDocument, a separator the user entered and a block end are the same code unit in the raw text. Qt probably also splits the block when a U+2029 is inserted. Nothing I do in SampleText after the fact can undo that. The edit box itself has to know which separators are characters. It has to keep that knowledge when text comes in by paste and when it comes in by a key press that carries U+2029 as its text.

So I give the sample box its own class, SampleEdit, derived from QPlainTextEdit. It owns both directions: SetSample puts a string into the box, and Sample returns it as the generator should see it. Real breaks come back as CR LF, and every other unit comes back as typed. How it keeps the two kinds apart, whether by substitution on input and reversal on output or by some other bookkeeping, lives inside that class. The dialog keeps only the call sites. I could have patched SampleFromDocument to guess, but no rule applied to raw text can recover information the document already lost. A subclass also keeps the box a QPlainTextEdit, so tests and layout code that look it up as one still work.

The rest of the dialog changes to fit. MakeTextBox used to build every text box with a readOnly flag. The sample box is now constructed as a SampleEdit, so I split out SetBoxScrolling for the no-wrap, always-on vertical bar and chosen horizontal policy, which the sample box still needs. MakeReadOnlyTextBox serves the preview and font data boxes. Those two boxes behave as before: read-only, selectable by mouse and keyboard, with the read-only look. The sample box still gets a zero document margin. The default sample text goes in through SetSample rather than setPlainText, so it passes through the same mapping. SampleText simply returns sampleEdit_->Sample(). The header's member becomes SampleEdit*, with a forward declaration.

There are edge cases to cover. A pasted "\n" must still become CR LF, while U+2028 and U+2029 next to it stay as they are. A U+2029 typed through a key event, not only a pasted one, must survive. A sample that mixes real breaks and separators must keep each in place and in order. I also need to check that a clipboard holding CR LF does not come back with doubled breaks.

The test should paste "a\u2028b\u2029c\nd" and expect "a\u2028b\u2029c\r\nd" from SampleText. It should send key presses for x, U+2029 and y and expect "x\u2029y". Then, after pasting a sample with both separators and clicking Generate, the dialog's font data text should equal what the core alone builds from the same units. It should also contain an entry for 0x2029, which pins down that the character now reaches the generator.